Saving a project writes one stem1=… to stemN=… entry per task line straight into a buffer sized up front. That sizing assumes lines never contain a line break. A value holding a lone CR or LF can yield more lines than counted, so the writer runs past the buffer. Saves should stay correct whatever line breaks the task text holds.

Right now appendTaskEntries grows the output once by taskEntriesSize(stem, tasks, count) and then writes each line from KestrelFile::forEachLine through a raw QChar pointer. Nothing checks that pointer. The comment claims lines hold no LF and a lone CR becomes a blank, so no entry outgrows its room. But that only holds if count agrees with how forEachLine splits the text. If a line break inside a value makes forEachLine hand back more lines than were counted, d writes past the end of out. I keep the single up-front resize, since a save can write 200,000 entries and per-line appends would cost a lot. I add an end pointer and check before each entry. If fewer than stem.size() + 25 + line.size() chars remain, I record the offset, resize, and rebuild d and end, because resize can move the data.

I'm assuming 25 covers the number, the '=' and the line ending, but that still needs a check against writeNumber and the rest of the loop. The function probably trims out to the written length after the loop, and that needs confirming too. With a correct count the new branch never runs. I also move the TextScan include into sorted order. A test should save task text with an embedded CR, with an embedded LF and with CRLF, and check that the entries come out well formed and numbered in order.